When TZ names a file with no end, such as a device like /dev/zero, or a very large file, loading the time zone keeps reading without stopping and fills memory. Reading should stop once the input is longer than any valid zone file could be, reject it, and fall back to UTC.

ReadFile opens the path in binary mode and assigns the whole stream to sContents through istreambuf_iterator. Only after that does it compare the size with MAX_ZONE_FILE. So the limit is checked after everything has been read. For an endless source that point never comes, and the string keeps growing. The fix is to never ask for more than MAX_ZONE_FILE + 1 bytes. I size the string to that, do one read into it, and shrink it to gcount(). The existing return expression then still works. A short file hits EOF, which sets failbit but not badbit, so it passes. A file with exactly MAX_ZONE_FILE bytes is accepted. Getting the extra byte means the file is too long, so it is rejected. <iterator> is then no longer needed.

A test should set TZ to /dev/zero, reload, and check that the zone comes back as UTC, meaning zero bias and no daylight date. It should run in a death-test child with an alarm, so that a regression fails quickly instead of eating memory.